Confirmation alerts for clearing transfer records, and the cells' delete and cancel prompts, can answer after the object that asked has gone away. Every answer should reach only a live owner, so a late tap on "删除" or "确定" cannot act on a dead object.

Today askClear guards its callback by hand. It holds a QPointer to itself and checks it before calling deleteJobs. The cells' ask helper has no guard at all: their lambdas capture the raw proxy and call cancel or resume on it. The guarding is ad hoc and differs from caller to caller. Cells are the awkward case, since a list may reuse a cell while its alert is still open. Tying the answer to the cell would therefore be wrong, and the comment on ask says so.

My plan is to have KZTransportAlert::ask take a context QObject first, so the alert itself owns the lifetime tie. That is probably done with a QPointer or a connection to destroyed. Callers then stop carrying their own pointer checks, which is why askClear passes this and captures only this and chosen. The cells pass the proxy, so the header and KZTransportOperationsCell::ask both gain the proxy parameter. Any other callers of KZTransportAlert::ask also need the new argument, and I still need to check what the alert does on dismiss when the context is already gone. A test should destroy the context while the alert is open. It should then confirm that neither onConfirm nor onDismiss runs, and that deleteJobs still gets the list chosen when the alert opened.